On the tournament form the chart picture is fitted into its area with its own proportions, so at some screen sizes it sits lower than in the original design. The title and the commands on the right stay at their fixed heights and do not follow it. The title can end up far above the picture or overlapping it. The title should sit just above the chart at every screen size, and the commands should keep their place relative to the picture's top.

PlaceControls fits piccy into pictureArea using FitChart, which gives a scale and an offset. Right now Label1 only moves horizontally, by the difference between the picture's centre and the design's centre (kPiccy). Label4 and Frame1 also move only horizontally, by how much the area is wider than the designed picture. None of the three moves vertically. So when the fit offset pushes the picture down, or the area's top differs from the design, the title no longer sits above the chart.

I'll keep the horizontal moves as they are and add a vertical move equal to picture.top() minus own.top(). The same vertical amount goes to the title and to the commands, so the group's designed spacing from the picture's top is kept. For the commands I'll combine both moves into one QPoint, which I'll call commandsMoved. The header comment needs updating to describe this.

The existing screen-size test should gain a check that the title's bottom is above piccy's y and less than 20 pixels above it. That would catch a title that overlaps the chart or drifts away from it.